The seat strip's buttons are being laid out so that each "Seat N" button sits over its own seat's picture above the table, in every camera pose. The round test that checks the strip and the betting window sliding away and back still treats the strip as one solid band. It compares every pixel of the strip's rectangle and clicks Seat 1 at a fixed offset from the strip's corner. With the new layout that rectangle also covers gaps and a taken seat with no button, and Seat 1 is no longer at the corner. The test should judge only the buttons actually on show and click Seat 1 where it really is.

Today the sliding test captures `Shown(stripX, kStripY, w, h)` once the bets are in. It then checks two things against that snapshot. After the strip goes, fewer than a quarter of those pixels must match. After it comes back, more than nine tenths must match. Later it clicks at `stripX + 31`, `kStripY + 11` and expects that to take seat 1. Both checks assume the strip is a packed row of buttons starting at its own origin. Once the Seat buttons are spread out to stand over their seats' pictures, that assumption breaks. The same layout change brings a client test for the rule that each button overlaps only its own seat's icon.

The breakage has two sides. Inside the strip's rectangle there are now stretches between buttons that are probably just table, which look the same whether the strip is home or away. A seat that is taken shows no button at all, so its place in the strip isn't strip pixels either. Those areas inflate `Same` after the strip leaves, so the "fewer than a quarter" check becomes fragile, and they muddy the "back in place" check too. The fixed click point also no longer lands on Seat 1 unless its button happens to sit at the strip's left edge.

So I'll measure only the buttons that are offered. Before the slide, I'll collect the seats whose `ID_SEAT + s` control is in `CS_NORMAL`, which are the free seats with a visible button. I'll assert that this list isn't empty, because an empty capture would make both ratio checks meaningless. A small lambda then walks those seats. For each one it reads the button's position and size from the strip, offsets by `stripX` and `kStripY`, and appends the `Shown` pixels for that box. I'll call it for the baseline, after the strip goes, and after it returns, keeping the existing quarter and nine-tenths thresholds. The offered set is fixed once, before the slide, so all three captures cover the same boxes. Positions are re-read on each call but added to the strip's home coordinates, so "away" still means "nothing of the buttons at their home spots". I prefer this to shrinking the rectangle or hard-coding new offsets, because it follows whatever layout the pose gives and doesn't depend on which seats are taken.

For the click, I'll read Seat 1's position from `ID_SEAT` and add it to `stripX` and `kStripY`. I'll keep the +31/+11 nudge into the button's interior, plus the window offsets as before. Our player sits at seat 2, so seat 1 should be free and its button on show. The comment about clicking "the strip's first button" becomes a click on "Seat 1".

What the test pins down stays the same in spirit. The offered buttons vanish from their places while betting is closed and his turn is on, and come back pixel-faithful. A click on Seat 1's actual button takes seat 1. The companion client test covers the layout rule itself in every pose.